For CN470 with the 20 MHz plan A, the network server has to answer a device in RX2 on the frequency that belongs to the join channel the device used. There is one RX2 frequency per join channel. It has to use that frequency for the join accept and keep using it for every later downlink in RX2. Without this, a device that joined on a non-default channel listens on a different RX2 frequency than the one the server transmits on, and it misses its downlinks.

In CN470 plan A the RX2 frequency is not a fixed regional value. It depends on which join channel the device sent its join request on. A server that uses one default RX2 frequency for the region is therefore wrong for most join channels. The fix needs two things. The server has to work out the join channel from the uplink frequency of the join request. It also has to store the RX2 frequency it picks in the device session, so later uplinks, which arrive on ordinary data channels, still get their RX2 answer on the join-derived frequency. RX1 frequency and data rate should keep following the uplink channel and offset rules as before. Whether the region tables already describe the per-join-channel RX2 mapping, and where the session keeps its RX2 parameters, still needs checking.

The test should run both windows through set_window. It sends a join request at 507300000 Hz with data rate 3, which I take to be join channel 6. It expects RX1 at 494100000 Hz with data rate 3, and RX2 at 494900000 Hz with data rate 1. It then decrypts the join accept to get the device address and builds the session keys. Next it sends a data uplink at 470300000 Hz with data rate 2 and expects RX1 at 483900000 Hz with data rate 2, or RX2 still at 494900000 Hz with data rate 1. That last check shows RX2 comes from the join channel and not from the data channel.